The save dialog carries its own private logic for centring itself on the primary screen. That logic waits for the window manager to report the frame, keeps re-placing while the borders change, and stops once the user starts to use the dialog. The viewfinder window places itself with separate code of its own. Two copies of this fragile timing logic can drift apart, and a fix to one leaves the other broken. I want one shared placement behaviour for both windows. The save dialog must still appear horizontally centred with a third of the free height above it.

Today `SaveDialog::Execute` builds a `Placer` on the stack next to the `QFileDialog`. `Placer` installs an event filter on the dialog and on the whole application. On the dialog's Show event it starts a 10 ms timer. Each tick compares the dialog's frame geometry against its inner geometry. When the frame differs from the inner rectangle and its size or margins are new, it moves the dialog. The horizontal position is centred on the primary screen. The vertical position puts a third of the free height above it, and both offsets are clamped at zero. The timer stops once the frame has stayed put for `kSettledMs` (1000 ms), or after `kGiveUpMs` (30000 ms) if it was never placed. It also stops as soon as a mouse press or key press reaches any widget whose window is the dialog.

All of that exists because a move issued before the window manager has drawn the frame lands off by the border. Changes to the borders alone also raise no event, hence the polling. The viewfinder window, judging by its header, had its own `Colocar`/`CentrarMarc` pair and a `colocada_` flag solving the same problem. That is the duplication I want gone.

Rather than keep `Placer` here and teach the viewfinder to reuse a class hidden in an anonymous namespace, I'm moving the behaviour into a shared platform piece, `platform/WindowPlacement.h`. The call site then shrinks to `placeOnPrimaryScreen(&dialog, {3, {}})`. The 3 expresses the third of the free height above the dialog. I leave the second field at its default, and I still need to check in the shared header what that default means for this dialog. The helper has to keep the dialog-scoped lifetime that the stack `Placer` had. It probably should attach to the dialog itself so nothing outlives it, and I need to confirm that it does.

The edge cases must survive the move. While `frame == inner`, before decoration, no move should happen. A margin change at unchanged size must trigger a re-place. Any user press or keystroke inside the dialog must freeze placement until the next Show. A Show after a hide must restart the watch. On a screen smaller than the frame, the position must clamp to the screen's origin rather than go negative. With `Placer` gone, this file no longer needs `QApplication`, `QElapsedTimer`, `QEvent`, `QScreen` or `QTimer`. The viewfinder drops its own placement members and calls the shared helper, which is where the other half of this work lies.

A test should pin down the final position relative to the primary screen: horizontally centred, with a third of the free height above. It should also cover the re-placement when only the frame margins change, and that no move happens after a simulated mouse press or key press in the dialog. Finally, it should check that the same helper gives the viewfinder its expected placement, so both callers stay in step.